The tray icon's two-digit usage number sometimes shows with strokes missing. The picture is drawn at 32 pixels and handed to the shell, and the shell's scaling to the taskbar's smaller icon size can drop a digit's one-pixel stroke. The icon should be made at the taskbar's own icon size, with every stroke and the box's frame still visible.

Today Win32NotificationArea::Notify turns the 32-pixel picture from the tray image straight into an HICON with CreateIconOf. The shell then scales it down to the small-icon size. If that scaling effectively takes every other pixel, one-pixel strokes at odd columns disappear. A smoother filter would blur the mask against the transparent colour instead. I want to shrink the icon myself to GetSystemMetrics(SM_CXSMICON) before building the HICON. Each destination pixel covers a block of the source. It is opaque if any pixel in that block is opaque, and it takes the darkest colour in the block by luminance. That keeps thin yellow strokes, and it keeps the black frame ahead of the red fill where they meet. A size of zero or less, a size at least as large as the icon, or a mask whose length does not match the picture should return the icon unchanged.

There are two kinds of test. A pure image test should shrink to 16, 20 and 24 pixels and check three separate strokes, a black frame corner, a red interior, and a transparent corner. It should also check that a size of 32 or 48 gives the icon back unchanged. A Win32 test should add a tray icon with a 32-pixel picture and check that the current icon's colour bitmap width is the smaller of SM_CXSMICON and 32. Adding the icon probably fails under a null display driver, but the icon should still be made.